The analysis can only count one kind of dice, N dice of D faces, taken from the two spin edits. Users want to analyse mixed pools: several sizes of dice, dice that are subtracted, Fudge dice and a constant, written as notation such as "3d6 + 2d8 + 5". Planning a run, meaning its memory budget and whether the table is whole or checkpointed, has to work from such a pool. A pool whose counting would take far too long should be refused up front.

Today PlanAnalysis takes two int32 values, dice and faces, and AnalysisPlan stores those along with AnalysisBounds from distribution_table.h. The documented rules, IntegerOverflowError when N × D or N + MaxValue leaves 32 bits and SilentAbort for fewer than one die or no totals, belong to plain N-by-D input. With mixed pools those checks move into DicePool::Plain and the DicePool constructor. The planner then receives a pool that is already valid. I change PlanAnalysis to take a const DicePool&, and the plan keeps the pool in place of dice, faces and bounds, since bounds, spread and variance all come from the pool. The planner also decides how the counts will be computed, so the plan carries a shared_ptr to a const PoolRecurrence that the runner can reuse without working it out again. Sharing it keeps copies of the plan cheap.

The planner's own refusals become PoolLimitError, for a pool that would take far too long, and InsufficientMemoryError as before. The window has to build the pool first: it parses the text, falls back to DicePool::Plain, and keeps the overflow and silent-stop order. Then it plans. The runner and ComputeDistribution also take the pool, and the tests move to DicePool::Plain. Tests should check that plain pools plan exactly as before, that mixed pools get correct spacing, and that an oversized pool raises PoolLimitError.